While a run is going, the group boxes are locked, and everything inside them turns grey: the counters, signal strengths, times, logs and captions the operator is supposed to be watching. Some captions use blank spaces to leave room for a text box, but they are drawn in the proportional font, so they no longer line up and can get cut off. The open and save dialogs also don't start in the program's folder. The live values should stay readable during a run, each caption should use the right typeface, and the file dialogs should open where the program lives.

Today bindControlArrays gives every child widget the proportional gothic at 9 points and keeps its bold flag. It then overrides two hard-coded groups. MapText and RxText get the fixed-pitch gothic. FSKData, FSK_OK, FSK_Err, Tx_Count, Tx_CnEnd and FSKDmy get the serif face. That name list is incomplete. Some labels lay out their caption with runs of blanks so that a text box fits between the words, and those blanks only have a predictable width in the fixed-pitch face. In the proportional face the words shift and can end up under a neighbouring control or past the label's own edge. Adding more names to the hard-coded lists would only pass the problem on to whoever edits the form next. The form is where it is known which captions reserve room this way, so I'll let the form mark each such widget with a "typeface" property set to "fixed" or "serif". The loop picks the family from that property and falls back to the proportional gothic when it is absent. The two separate override loops then go away, and bold and the 9-point size are handled the same way for every widget.

The grey text comes from the run locking the group boxes by disabling them. That is the right way to stop input, and I don't want to move to disabling each entry control individually, because the run control would then have to know about every widget. Instead I'll copy the Active colours into the Disabled group of each value-showing widget's palette. That covers WindowText, Text, Base, Window, Button, Light, Dark, Mid, Shadow and Midlight, so the text, the field background and the frame shading all look the same as they do in an open box. The widget still rejects input, because only its colours change, not its enabled state.

Choosing which widgets get this needs care. Labels, line edits and plain-text edits show values, so they qualify. Com_Port and GPS_Port are pure entry fields, and they should look locked when they are locked, so I'll leave them out. The editable combo boxes each own an internal QLineEdit, and findChildren will return it. If that line edit kept its colours, the combo would look half enabled, so I'll skip any widget whose parent is a QComboBox. This pass has to run after the font pass and before the file-name fields get their light-red background. setBackground changes the palette, and I want that background to be the last palette change on those fields. I still need to confirm that setBackground sets the colour in a way that survives into the disabled state.

For the dialogs, Form_Load currently only carries a note saying the dialog service handles the filter and folder. Nothing points the dialogs at the program's folder. I'll call svc.dialogs->setInitialFolder(svc.appDir) there. For that call to compile, setInitialFolder has to be a virtual on the Dialogs interface. QtDialogs then overrides it instead of taking the folder through its constructor, so the constructor parameter goes away. I'll need to check wherever QtDialogs is constructed with a folder argument. The two getters in QtDialogs can share one helper parameterised by the accept mode, so both start in the same folder and remember the last name. The test fake, FakeDialogs, needs an override that records the folder, so tests can check what Form_Load sets.

The tests should cover each of these. Every visible, non-empty label's caption, filled with the longest status texts the program writes, should be fully inked inside the label and not covered by a sibling. While a run has the frames locked, the counters and logs should paint with their normal colours. The port fields should still look disabled, and the combo boxes should not be affected. Finally, the real file dialog that a datum button opens should start in the application folder, and the fake should have received that folder from Form_Load.